The emulator's synthetic scene makes ambient light too bright: lit surfaces come out near saturation in the ambient channel, so they can barely be told apart from the sky. Ambient should sit in a believable range, with only the sky saturating. The default stream mode should also match the factory setting of depth in millimetres.

Today `synthetic_scene::render` sets the ambient term of each pixel to `h.ambient * sun`, the surface's ambient value times the sun factor, with no scaling to sensor counts. Lit surfaces therefore land too high. I want them below about 500 counts, leaving saturation to the sky. The simplest fix is one gain constant, `kAmbientGain` at 0.6, applied where `amb` is computed. I could retune each surface's ambient value or the sun curve instead, but that would shift their relative brightness and the timing over `t`. A single factor keeps the scene's shape and only rescales it. The comment by the constant records the target so later tweaks have a reference. I still need to check that sky pixels really stay saturated after the 0.6 scale. That depends on how the sky's ambient is derived and clamped.

At the same time, `default_registers` moves `stream_mode` from 1 to 0, the factory setting of single echo with depth in mm. The register dump test then expects "0" for STREA. The streaming test should check that in mode 0 each point with a positive depth has a distance equal to its millimetre depth. It then switches the configuration to mode 1 and waits for a frame with small bin values before checking the 50 mm binning. An ambient-level test would be worth adding: lit surfaces below 500 counts, sky saturated.